The GIF picture code carries its own little-endian helpers for reading and writing 16- and 32-bit values, and it writes the optional byte-count prefix with an open-coded shift loop. The bitmap loader, the zip writer and the disk-spanning code each keep near-identical copies of the same helpers. These duplicates should go: every codec should use the project's one shared byte-order facility. The byte formats must stay exactly as they are now.

Today the GIF file defines le16 and rd32, which assemble bytes by hand from a span. It defines put16, which pushes the low and then the high byte of an int. At the end of WriteGifStream, when withCount is set, it loops four times, shifting the size of s into out. The same patterns are copied in the BMP, zip and disk-span code, and those copies are being folded into the core byte-order header at the same time. Here I include platform/core/ByteOrder.h. I keep le16, rd32 and put16 as thin one-line wrappers around core::get_le16, core::get_le32 and core::ByteWriter, because their call sites throughout the decoder and encoder pass a span plus an offset. Rewriting every call site would be noisy for no gain. I replace the count loop with a single ByteWriter le32 call.

A few details need care. put16 takes an int, so I convert it to uint32_t before calling le16. I'm assuming the writer keeps only the low 16 bits, as the old code did, and that still needs checking against the writer's definition. Taking &b[at] uses the span's own indexing only for the first byte, so the callers' existing bounds checks stay what protect the reads. A round-trip test should pin this down. It should save a GIF with and without the count prefix and check that the first four bytes equal the little-endian stream length. It should reload and compare header fields, and put byte values above 0x7F in the high positions to catch sign-extension mistakes.